In the region list, a right-click opens the output-mode popup only when the click lands exactly inside the output-mode column. Clicking in the empty space to the right of the last column brings up the general region menu instead, which is awkward to hit. A right-click on or past the output-mode column should open the output-mode popup for the focused item.

Today EditListMouseDown calls RegionColumnAt(X, Y) before branching on the button. For a right-click it opens OutModePopup only when that lookup returns OutMode and an item is focused. The popup then sits under the focused item's OutMode cell. Any other spot falls through to the region popup. The output-mode column is the last one shown, so a click in the blank area to its right gets no column, and the user sees the wrong menu. I can't rely on RegionColumnAt there, so I'll test the click against the focused item's OutMode cell: if there is a focused item and X >= cell.left, show OutModePopup below that cell. The click row doesn't matter because the popup always anchors to the focused row. With no focused item the region menu opens as before. The column lookup moves down to the left-button path, its only remaining user.

A test should pin down each case. With nothing selected, a click on OutMode opens the region menu. With an item selected and focused, clicks on Volume or Name open the region menu. Clicks on OutMode, or past the last column, open the output-mode menu at the screen point below the focused cell. No drag state should become active.